"Check for updates now" holds the program while it waits for the update service. The window is frozen until the call returns, and nothing shows that it is busy. When no update server is configured, the service is still set up and asked before the user is told so.

The check should not block the program. While the question is out, the window should take no input and the cursor should show it is busy. Both should come back as soon as the answer arrives, before any message box appears, and also if the call ends without an answer. If no update host is configured, the user should be told so at once.

Today `CheckForUpdatesNow` builds a `TtasksServicesDialogs` on the stack and disables the parent's top-level window. It then calls `services->callCheckForUpdatesWithDialogs(dialogs)`, and a `qScopeGuard` enables the window again when that call returns. So the call must run to completion inside this function, probably spinning a nested event loop in the SOAP layer while it waits. The only "nothing to ask" case it handles is a null `getServices()`. An installation that has services but an empty update host still goes through the service.

The service side is moving to asynchronous calls that answer through callbacks and keep their own call objects alive. Once that happens, a stack dialogs object and a scope guard no longer work: the function returns before the answer. The dialogs then have to outlive this function, so I pass them as a `std::shared_ptr` to `TqorUpdateCheck::callCheckForUpdatesWithDialogs`. They also have to carry the "held" state themselves. `Hold()` disables the window and sets a busy override cursor. `Answered()` undoes both. I make `Answered()` part of the dialogs interface so the service can call it when the answer is in, before it shows a box. That way the box appears over an enabled window with a normal cursor. The destructor also calls `Answered()`, which covers a call that is dropped unanswered: the service simply lets go of the pointer. A flag makes the release happen only once, because `Answered()` followed by destruction would otherwise pop the override cursor twice.

Edge cases follow from that longer lifetime. The parent or its window may be destroyed while the call is out, so both become `QPointer`s. The last reference may go away during shutdown, so the cursor is restored only if `QCoreApplication::instance()` still exists. The empty-host case is decided up front from `check->UpdateHost()`, using a temporary dialogs object that is never held. The overload now takes the update check rather than the whole services object. The header, callers and tests need the same signature and the renamed dialogs interface.

A test should pin down several things. With no host configured, the "No update server is configured." text appears immediately and no request goes out. During a real check, the window is disabled and the cursor is busy until the answer comes. Both are restored before the recorded dialog is shown. They are also restored when the dialogs object is released without any answer. A destroyed parent must not crash the release.